Adding a chart to the work list right after the program starts is slow. Every aspect block still waiting in the aspects file gets read, and all the blocks get moved. Each block is about a megabyte. An add should cost the same whether or not other blocks are still unread, and unread blocks should still load at their first use.

Today Append calls SettleWorkAspects before it pushes the entry and emplaces a cleared block onto WorkAspects. Settling reads every deferred block, so the first add after a start pulls the whole aspects file into memory. The header comment even says that anything changing the list's length settles first. That rule is too broad for appends. An entry added at the end shifts no indexes, and its block is not in the file at all. The deferred bookkeeping only needs one more slot, marked as not unread. I'll expose an AppendWorkAspectBlock in the header. It checks the length, emplaces a block, pushes false onto Unread when blocks are deferred, and clears the grids. Removals and reorders still settle, and I'll reword the header comment to say that.

The "moves none" promise is the tricky part. emplace_back on a vector can reallocate and move every block. The test does check that &WorkAspects[0] keeps its address, so I need to see how WorkAspects is stored, or whether capacity is reserved. The test should add four charts and defer all four blocks with a reader that records indexes. After an add, it should check that nothing was read and block 0 has not moved. Then WorkAspectBlock(4) should hold a real separation without any read. Reading block 1 should record only 1, and settling should read 0, 2 and 3.